After a flash download fails, the angle values saved before the erase must survive until the controller is programmed properly. Today, if a download erases the controller and its check then fails, and the user programs it again successfully, the angle values may not come back. The saved values can be lost, or replaced by the new program's blank blocks. The wanted outcome is that after the second, good download the user is asked once whether to write the angle values back, and that yes restores the values saved before the first erase.

Before the erase, the download saves the controller's angle blocks and sets g_AngleValuesSaved. After a successful program and reconnect it asks the write-back question, writes the blocks back and clears the flag. Existing tests cover a single download. A failed download leaves g_AngleValuesSaved set and g_ControllerAppPresent false. I suspect the next ID_WRITE_FLASH does not handle that state well. It may save again from a controller that now holds no application or blank blocks, overwriting the good copy. Or it may reset the flag at the start and never offer the write-back. I still need to trace the download path to find which.

The fix should keep the first saved set whenever a download starts while values are already saved and not yet written back. A later download must neither re-read nor discard it. Only a completed write-back, or a deliberate no, should clear it. I prefer this to saving again whenever the application is absent. That check alone would not protect a saved set when the controller still answers with blank blocks after a new program.

The test needs a failure that happens after the erase. Refusing service 0x31 in the simulator is probably enough for that. The test answers Ok to the error and No to the retry, then asserts the values are saved and no application is present. Next it clears the simulator's angle blocks, so a wrong re-save would capture blanks. It clears faults and received frames, dismisses the CMisuseSheet that follows programming, and downloads the same file again.

A small hex file written with HexRecordLine into a single 0x8000–0x8100 area keeps this quick. The test then waits until the blocks are written back and the answers are used up. It checks that the write-back question appears exactly once and that the flag ends cleared. It also checks that the flash really holds 0x5A, so the second run did program.